Every driver test suite builds its own host object: a message window plus an extended record for one registry row, opened and closed through the exports. The general instrument host, the Ricoh adjuster host and the SpectroScan host all repeat the same record setup, open and close bookkeeping, teardown order, "wait until the thread ends" collection and quiet check. The copies already differ in small ways, such as whether close is guarded and whether the window goes before the close. I want one shared host that the three suites build on, so fixes land once and new suites start from it.

Today `InstrumentHost` owns everything itself: the `MEASURE2STRUCT rec`, the `HostWindow window_`, the `opened_` flag, `open`, `openOld`, `close`, and a destructor that destroys the window first and then calls `CloseInstrument` if the record is open. Its constructor fills in `cb`, `instrument`, `Mode`, `NumOfPatchesToRead`, `hWnd`, `Message` (its own `kMessage`) and `SoundSelector = 2`. The Ricoh `AdjusterHost` and the SpectroScan `Host` each keep their own copy of this under a member called `r`, with their own window, open flag and close. The SpectroScan host also carries `quiet` and a `statuses` vector fed by `takeUntilThreadEnd`. The only real differences are the instrument id, the message base and a few extra record fields.

I will split `InstrumentHost` into two parts. A base, `RecordHost`, takes the id, mode, patch count and message base. It owns the window, `rec`, `statuses`, the open flag, `open`/`openOld`/`close`, a `takeUntilEnd` wrapper that passes the window, `rec.Message` and `statuses` to `takeUntilThreadEnd`, and `quiet`. `InstrumentHost` derives from it and keeps only what is its own: `kMessage`, the silent `SoundSelector`, the button press and its event parsing. Its read loop needs the window, so the base gives a protected `window()` accessor. I keep the window itself private rather than making it protected, so derived hosts reach it only through the accessor. `rec` and `statuses` stay public because the tests read and tweak them directly. The Ricoh and SpectroScan hosts then only set their extra fields: `NetworkAddress`, `RicohPort` and the parameter file for one, `NumPatchesPerLine` for the other.

The edge case that matters is `close`. In `InstrumentHost` it called `CloseInstrument` unconditionally, while the other two copies were guarded. Since the base destructor now calls `close()`, it must return 0 without touching the driver when nothing is open. Otherwise a test that closed explicitly would close twice at teardown. I still need to check whether any test calls `close()` on a host that never opened and expects the driver's answer. With the guard, such a test would get 0 instead.

Teardown order also needs thought. The base keeps the order "window first, then close", so a driver blocked on a sent message is not left waiting for a host that has gone. The Ricoh host is different: its driver has to close while the adjuster emulator still answers. So its own destructor calls `close()` first, while the emulator member is still alive, and the base's later `close()` does nothing. Its `open()` keeps the scoped handshake time scale and then delegates to the base open. `setParameter` now writes into `rec.pszParameterFile`.

Beyond this file, both suites have to include the host header, rename `r` to `rec`, and drop their duplicated members. SpectroScan's `waitEnd` becomes a call to `takeUntilEnd` with its pages, data and densities sorting. The Ricoh suite's job time scale is being raised from a twentieth to a tenth, so the two timing comments and bounds there that depend on it have to follow.

No new behaviour should show up. The existing instrument, Ricoh and SpectroScan tests are the check: they should pass unchanged apart from the renames and the timing expectations tied to the new scale. It is worth one case that closes explicitly and then lets the host destruct, to pin down that `close()` returns 0 the second time and that the driver sees only one close.